The sources and the desktop tests follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Many statements, including test assertions, run far past the width used elsewhere. Some trailing comments are padded with spaces to line up with their neighbours. This makes diffs noisy and review harder, and every editor wraps the code differently. The wanted outcome is one consistent formatting across the project, applied everywhere, with no change to what the program or the tests do.

Today the layout varies from file to file. In the help form and the main interface, functions such as helpfrm::Label3_Click, helpfrm::eventFilter, makeButton and the interface constructor open their brace at the end of the signature. Session::logIn and Session::findMainWindow open it on a line of its own. The mainmodule constructor and the queryValue helper put whole bodies on one line. Several statements run well past the width the rest of the code keeps to: the ASSERT_TRUE calls with a streamed screenshot, the waitUntil lambdas, the QRegularExpression in programWindows, and the initialiser list of player names. In the automatic-publishing test, the comment after the "options" click is padded so it lines up with the comment on the clickInPanel line below.

The cause is plain. Nothing enforces a style, so each piece was written by hand in whatever shape seemed fine at the time. I want one set of rules: function braces on their own line, a fixed column limit, a single space before trailing comments, and continuation lines aligned after an open bracket or indented when that is not possible. I then want every file brought to those rules in one pass.

I prefer running a formatter over hand-fixing only the worst lines. Hand edits would leave the next change free to drift again. A tool applies the rules the same way everywhere and can be rerun. The cost is a broad change that touches many files at once. Because nothing else happens in it, review stays simple: each hunk only moves whitespace and line breaks. I keep the formatter's choices even where they look a little odd. One example is breaking the waitUntil lambda so that the screenshot stream hangs off the closing parenthesis. Another is wrapping the argument 16 of showBalloon onto its own line. Tweaking these by hand would just be undone on the next run.

Some things must survive reflowing untouched. String literals must not be split or changed. That covers the song titles the tests compare against, the "^TUNALO$" search pattern, and the "GET /fb/tnlouserhome.php" and "POST /fb/login 303" filters. The raw-string regular expression in programWindows is moved whole onto its own line, and its text stays identical. Comments keep their wording. The "options" comment loses only its padding. The hand-written geometry numbers passed to click and clickInPanel must stay exactly as they are, because they are twip coordinates on the real window.

The rest of the project needs the same treatment. The session helpers, mainmodule, the help form and the main interface are all reflowed. Other sources probably need a look as well so that nothing is left in the old style. The rules themselves should be kept in the repository, so contributors and editors pick them up automatically and the result can be reproduced.

Since behaviour must not change, the check is that everything still builds and the existing desktop tests behave as before. That includes publishing each new song and replacing the previous post, the balloon offer when automatic publishing is off, and exit from the tray remembering the player. Ideally a formatting check would also fail when a file drifts from the rules. That would pin down the outcome better than any single test.